The CBOR decoder fuzzer and the request-handling fuzzer both throw away any input that matches a list of known open faults, so those inputs never reach the decoder or the key. The faults they mask should now be covered, and both fuzzers should run every input they receive.

Right now the decoder harness calls fuzz::holds_open_fault on the whole input and returns 0 on a match, before it calls vkey::cbor::decode. The key harness does the same for each request. It skips the first byte, checks the rest only when the request is longer than one byte, and on a match returns out of the whole run instead of moving to the next request. That filter was a stopgap. While it stays, anything shaped like a listed fault is never checked for round-tripping, for a non-empty reply, or for the key's state bounds. A newly reintroduced bug in that area would go unnoticed.

I am removing the filter and the include entirely, not trimming the list, because the point is for both harnesses to reach every input again. The vkey_open_faults header probably has no other users. I need to check the other harnesses before deleting it. To pin this down, the saved inputs that used to match the filter should be replayed through both fuzzers and pass every FUZZ_CHECK.